The Shelf's send buttons, and the tray entries too, tell the Receiver which send window to open by passing a bare number for the destination. QML should be able to name the destination itself, such as the Mac one, so a button cannot silently open the wrong window. Each send entry must open its own destination's window.

Right now Receiver::showSendWindow takes an int and casts it to MacSender::Destination. The Tray converts with int(destination), and the QML side has no way to name the enum, so it has to pass a number that only stays right while the enum's order does. I am changing showSendWindow to take the enum type directly and capitalising its values to Duo, Mac and Windows. That last part is probably so QML can refer to them, since QML only accepts enum names starting with an uppercase letter. Every caller has to change with it: the CLI's parseDestination, deliver and link, the card command, Delivery's default, the Receiver's three members, the Tray and the tests.

In this registration file I register MacSender as an uncreatable foreign type named MacSender, next to ReceiverForeign, so QML can write MacSender.Mac. It has to be uncreatable because the Receiver builds its own senders. The enum probably still needs Q_ENUM on MacSender; I should check that. A Shelf test should click sendToMac and sendToIPhone, then menuSendToWindows, and check that the window factories are asked for Mac, Duo and Windows, in that order.